The output and publishing tests each carry their own copies of the same small file helpers: reading a file as text, writing a file, running an output job to completion, and taking a picture of a folder to compare before and after. The copies have drifted. One folder picture hashes file contents and ignores links, another keeps contents and records links, and one ad-hoc write lambda cannot stop the test when it fails. I want one shared set of helpers used by every suite, so that the checks behave the same everywhere and new tests do not grow a fifth copy.

Today this suite has its own `text()`, which wraps `readFile` from OutputFixtures in `QString::fromUtf8`, and a static `run()` that puts a job on an `OperationQueue` and waits up to 120000 ms. The refusal test compares folders with `snapshot()` from OutputFixtures, which records each entry as "<dir>" or an MD5 of the contents. The narration test makes its folder with `QDir().mkpath` and writes its sounds through a lambda. The packaging suite repeats `text()` and `run()` word for word. The backup suite has its own `writeFile`, `readFile`, a `tree()` that keeps raw contents and writes symlinks as "-> target", and `modeOf`.

The root cause is that there is no neutral home for plain file helpers. OutputFixtures is about building books, so the backup suite never included it and wrote its own. I am adding a small TestFiles unit with `readFile`, `readText`, `writeFile` and `folderContents`. The job runner becomes `runJob` in OutputFixtures, because it depends on `OutputOperation` and `OperationQueue` and only the output suites need it. OutputFixtures then needs `output/OutputOperation.h` and `<QtTest>`, and it no longer needs `QCryptographicHash`, `QDirIterator` or `QFile`. `configObject` switches to `TestFiles::readText`.

I considered keeping `snapshot()` and simply moving it. But the backup suite needs symlinks to show up as links. Its older book has a relative link, and restoring that link as a regular file must fail the comparison. So `folderContents` has to follow `tree()`: directories as "<dir>", links as their target text, files by their bytes. Storing the bytes directly, not a hash, also lets QCOMPARE show a real difference. The refusal test only checks that nothing changed, so it is at least as strict as before. `modeOf` is probably still used by the backup tests, so it likely moves into TestFiles as well. I need to check that when I remove it.

For `writeFile`, I will take the backup version, which creates the parent folder. That lets the narration test drop its `mkpath`. I will make it return bool. The old lambda's QVERIFY only returned from the lambda, so a failed write slipped past it. Now the caller can write `QVERIFY(writeFile(...))` and stop the test. The backup suite can keep calling it bare for now. `runJob` keeps the QVERIFY-in-a-helper shape of `run()`. A timeout only returns from the helper, and the status QCOMPARE that follows most calls still catches it, so that behaviour is unchanged.

Other changes follow. The OutputFixtures header must drop `snapshot` and `readFile` and declare `runJob`. Each output suite adds the include and `using namespace TestFiles`. I also need to search the other test suites for remaining calls to `snapshot`, `readFile` from OutputFixtures, or local `text`/`run` copies, because those would stop compiling or become ambiguous once both namespaces are in scope. The test build setup must compile the new source into each suite.

As for testing, the existing suites are the check. The refusal test must still show an unchanged folder after a failed protected job. The backup restore test must still match the tree byte for byte, including the hidden file, the read-only entries and the link. The narration test must still find the copied sounds under the output folder. If I add a direct test, it should check that `folderContents` tells a link from the file it points to, and an empty folder from a missing one.